A component can be given any string as its name, including ones with spaces, punctuation or a leading digit. When the form is saved, such a name cannot be read back, so the round trip breaks. Setting a non-identifier name should be refused, while an empty name stays allowed.

The form parser has its own private IsIdentStart and IsIdentChar helpers in an anonymous namespace. They accept ASCII letters and underscore to start a name, then letters, digits and underscore after it. TComponent::SetName checks only for a duplicate within the owner and never checks the shape of the name. So a name the reader would reject can still be stored and written out. Rather than duplicate those rules in the component code, I'll move them into the shared string utilities next to SameTextAscii and LowerCaseAscii. There they become IsIdentStartAscii and IsIdentCharAscii, plus a whole-string IsValidIdentAscii, and the parser and SetName then share one definition.

The whole-string check returns false for an empty string and for a leading digit. SetName keeps accepting the empty name by testing for it first, and throws EInvalidOperation for anything else that fails the check. The header needs string_view. Tests should pin down that "Button1" and "_x" are accepted, that "1abc", "a b" and "a.b" are rejected, that an empty name still works, and that parser behaviour on dotted identifiers stays the same.